Case-insensitive string functions treat a lead byte from 0xF5 to 0xFF as the start of a three-byte UTF-8 sequence. Such bytes never begin valid UTF-8, so they and the bytes after them should stay as separate raw bytes. Today they can wrongly match real characters when case is ignored.

In DecodeUtf8 the length of a sequence comes from a chain of conditions. The first branch takes only 0xF0..0xF4. The second branch checks only b0 >= 0xE0, so 0xF5..0xFF fall through into it and get n = 3. The continuation bytes are probably checked and accepted, and a code point is built from them. As a result, "\xF5\x80\x80" probably decodes to the same character as "\xE5\x80\x80". AnsiSameText, case mapping and StringReplace with rfIgnoreCase can then treat the two as equal.

The smallest fix is to bound the three-byte branch to b0 < 0xF0, the same way the two-byte branch is already bounded. Then 0xF5..0xFF reach n == 0, which already sets ok = false with length 1, so each byte stays its own. Other callers of DecodeUtf8 probably need no change, but I'll check them. The tests should cover 0xF5 and 0xFF. AnsiUpperCase and AnsiLowerCase must return these inputs unchanged. AnsiSameText must not match F5 against E5, and an ignore-case replace must not match an E8 sequence inside F8 bytes.